A skin that brings its own window colours, such as the new dark skin for reading at night (skin 7), currently leaves the window's texts, edit boxes, lists, buttons and selections in the system colours. On the dark window they are hard or impossible to read. Every text on such a skinned window should take the skin's colours instead.

Today ApplyButtonFacePalette in TWinSkinForm only carries the skin's ButtonFace over. A form gets it through SetColor, and a bare window gets QPalette::Window set to it. WindowText, Text, Base, Highlight and the other roles keep the system's values, so a skin whose TSkinColours::Window is not clNone shows light controls or dark text on a dark face. I am adding two helpers to this header so the form code and the contrast test share one rule. ApplySkinTextColours writes the skin's window, text, button and highlight colours into a palette for the Active and Inactive groups, and the controls inherit them from there. FormTextColour returns the skin's WindowText for a label or check box when the skin has its own window colours, and the control's own colour otherwise.

Switching from a dark skin back to an ordinary one is the edge case. The form has to get its own palette back, not keep the dark roles, so the saved palette is probably the right base to restore. The contrast test then runs over skin 7 too, with a stricter 7:1 for the night skin. It checks the form text through FormTextColour and adds scenes for the window contents: the text pane and tables, the search marks, the list highlight and the bar caption.